The plugin keeps two processing chains, A and B, and many handlers pick one with a plain integer chain number and index straight into the chain storage. Each handler does this its own way: some check the number first and some trust it. A bad value would read past the storage with no warning, and the int-to-index conversion is repeated and noisy. I want one shared, checked way to get chain A or B from a chain number. Header clicks, chain panel actions, text entry, audio menu refresh and channel routing menus should all use it, and behave the same as now for valid input.

Today the handlers reach the chains by writing `chains[chain]` or `chains[panelChain]` with an `int`. These include the ShowPlugin header zone, the chain panel cases ChainMute, ChainEdit, ChainReplace and InsertName, `applyTextEntry` for stage names, the hardware-insert scan in `onAudioMenu`, and `channelMenuCallback`. The chain number comes from different places. `panelChain` is derived from `openPanel == PanelKind::ChainB ? 1 : 0`. The ShowPlugin loop walks `{panelChain, 1 - panelChain}`. The menu callback receives `chain` from outside and checks `chain != 0 && chain != 1` by hand. Everything else trusts the value.

The weakness is that the container is indexed with a signed `int` and nothing in between says "this must be 0 or 1". It works now because each source happens to yield 0 or 1. But any new call site, or a change to how `panelChain` is worked out, could index out of range silently. It also means a sign conversion at every use. I'd rather have one small accessor, `chainAt(chains, chain)`, in its own header `app/ChainIndex.h`. It turns the chain number into a container position once, and that is the place to assert or otherwise reject a bad number. Putting it in a header and not making it a member keeps it usable from other files that touch the same storage.

I could add a member like `currentPanelChain()`, but that only covers the panel case and leaves the loops and the callback alone. I could also change `panelChain` to `std::size_t`, but that spreads unsigned types into code that already does `1 - panelChain` and passes the number on to `openStageEditor`, `openBrowser` and `invalidateChainResults` as `int`. A free accessor keeps all of those signatures as they are. The accessor must return a reference, with const and non-const versions. The mute toggle, the rename and the route edits write through the stage they get back, and `onAudioMenu` iterates the chain by `const auto&`. A copy would either fail to build or quietly edit a temporary.

For edge cases, `channelMenuCallback` keeps its explicit 0/1 check and early return. That path gets its chain number from a menu, so it should still reject bad input quietly and not lean on whatever the accessor does on a bad number. The stage index checks (`validIn(...)`, and `index >= 0 && index < size()`) stay exactly as they are, now against `chainAt(...).size()`. `1 - panelChain` remains in range as long as `panelChain` is 0 or 1. Calling the accessor several times in one expression, as the ShowPlugin condition does, costs only an index. I won't cache it, so the code keeps close to its current shape.

Beyond this file, I still need to find every other spot that indexes `chains` by an integer: elsewhere here, and probably in the rendering and measurement code. Those should move over too, or the checked path only covers part of the code. The new header has to be reachable from any file that includes it, and it should depend only on the chain storage type.

A test should pin down that `chainAt(chains, 0)` and `chainAt(chains, 1)` refer to the same objects as the underlying storage, and that writes through the result are seen there. It should also pin down whatever behaviour is chosen for an out-of-range number. Behaviour tests should confirm that nothing else changes: ChainMute still toggles `muted` and bypasses the editor, a StageName text entry still renames the right stage and ignores blank text or a bad index, and `channelMenuCallback` still ignores chain 2 or a negative tag.